The test fixture's helper that collects the button panel's image buttons into a std::vector relies on a QList-to-std::vector conversion that newer Qt (probably Qt 6) no longer provides. The tests should build there too, with the helper returning the same buttons in the same order.

Today panelButtons asks buttonPanel for its ImageButton children, turns that list into a vector with toVector, then into a std::vector with toStdVector. That conversion is deprecated and probably gone in Qt 6, where QList and QVector are one type, so the fixture stops compiling. I could guard it with a QT_VERSION check. It is simpler to copy the list into a std::vector through its begin and end iterators, which works with either Qt and needs no conditional code. The result should not change: findChildren gives the same order, and an empty panel still gives an empty vector. Callers keep receiving a std::vector, so nothing else needs to change.

A small cleanup in the configuration-dialog tests goes with this. The closing rows that both editing dialogs share move into one list that each expectation appends. The existing tests that use panelButtons are the check. They should build and pass unchanged against both Qt versions.